The default setting values, such as the environment name "Live" and the fallback admin account, are written out separately in each module: the users header, the forms options, the handler options, the auth file server header and the settings reader. Each default should be defined once and shared by every module and the settings reader. That way the values cannot drift apart.

Today the users header hard-codes "Live" as the default environment, both in UsersOptions and in the comment on ServerEnvironment. It also defines its own kDefaultFallbackAccount and uses it for the fallback name and password. The users source file repeats "Live" in g_environment and again in ServerEnvironment's empty check. Other modules do the same thing with their own constants: the forms engine timeout, the clear-completed maximum, the password security level and the auth file server port. Meanwhile the settings reader is moving to a table of rows that carry their own text and int defaults. If those defaults live in a separate place from the modules' constants, they will drift.

So I'm pulling all of these into one shared defaults header and including it from each module. I'm not keeping per-module copies. The users header drops kDefaultFallbackAccount and uses kDefaultFallbackAdmin and kDefaultEnvironment. Every user of the old name has to switch, including SetFallbackAccount and the globals in the users source file. The forms module renames its constants the same way. The value behind kDefaultFallbackAdmin needs a check to confirm it is still the old account name. A test should pin down that ServerEnvironment returns the shared default when the environment is empty. It should also pin down that a null name or password passed to SetFallbackAccount falls back to the shared admin default.